The test FUSE mount that never answers reads can't yet stand in for a slow mount. A test needs it to stop answering every call, including the root's status, until released. That lets us check that a scan names the folder it waits on from its very first call.

Right now ReadlessFuseMount::serve reads each request off the device and answers it at once. Only reads go unanswered. abort just sets stopping_ and writes a byte to the wake pipe. Nothing can make the daemon pause between getting a request and replying. I want a switch that holds all answers. The daemon thread waits right after a request is read, before it decodes the header, and carries on when the hold is lifted or the mount is aborted.

I'll guard a held_ flag with a mutex and condition variable, and wait on "not held or stopping". After the wait, if stopping_ is set, the loop breaks and the held request goes unanswered. abort has to set stopping_ and notify while holding the same lock. Otherwise the waiter could check the predicate, miss the notify, and hang through teardown. The wake-pipe write still happens only on the first abort. The header needs the new members and a comment. A test should hold the mount and start a scan. It should check that reports name the root before anything is listed, then release the hold and check that the scan finishes.